Every byte of a plain (non-TLS) download is currently copied from the socket into the process and then written back out to the output file. On systems whose kernel can move socket data straight into a file, that double copy wastes CPU on large transfers. Downloads should be able to use the kernel path when it is available. Per-event pacing and close reporting must behave as they do today.

Today the socket class offers only Receive, which copies bytes into a caller buffer. The transfer code loops over blocks, writing each one to the file. That extra copy through user space is the cost I want to remove. I am adding a query, CanReceiveToFile, which is false under TLS or once splicing has proved unusable, and a ReceiveToFile(fd, max) call. The call takes at most one block and has to answer the read event exactly as Receive does, so event pacing stays the same. Its return values follow Receive's: a byte count, 0 when the peer has closed, and -1 with an error set. Would-block comes back when nothing waits. A new code, kFileRefused, marks the case where the file would not take the bytes, and it sits beside kTlsFailed because neither is a socket error.

Callers must tell a write failure apart from a socket failure, and I keep them on Receive whenever the new path is unavailable. I also have to change the implementation, the transfer's read path and the FTP limit on how much it reads. The test I'll extend is the close-after-every-byte test. It should also run with the bytes going into a file, and that run must pin down that the file's contents are the full payload, that there is exactly one close with code 0, and that no read event takes more than one block.